The raw-frame tests in the simulator kernel suite are sized for an ordinary build and do not hold up under the address-sanitizer build. They push a 512 MiB frame and a bulk frame announcing 1023 MiB that stops after 64 MiB. Under instrumentation that is far too slow to pass the processor-time bound, and the sanitizer's quarantine and shadow memory push resident memory past the limits. The suite should run and pass under the sanitizer build and still test the same things: frames larger than what each code carries, truncated frames, and memory returning afterwards.

Right now `rawBytes` is fixed at 512 MiB and `keptBytes` at 16 MiB. The raw-frame test checks `handling.processor <= stallMs`, `peak < bombPeakBytes` and `kept < keptBytes`. The truncation data rows use `rawBytes` for text code 36. For bulk code 342 they hard-code 1023 MiB announced and 64 MiB sent. Under ASan every byte the simulator writes is checked, so a 512 MiB frame takes many times longer than `stallMs` allows. Freed memory also stays in the quarantine for a while, so what remains resident afterwards is larger. An allocation of the announced bulk size also gets shadow memory of about an eighth of its size as soon as it is made. For 1023 MiB that shadow alone is well above the 100 MiB `bombPeakBytes`.

I don't want to relax the checks everywhere, because the normal build should keep its tight bounds. So I make each size and bound except the peak bound a constexpr chosen on a compile-time flag from a shared header, `sanitizerbuild::address`. Under ASan the raw frame is 32 MiB, which is probably still over what each code carries. That needs confirming against the frame limits, or the test stops exercising the oversize path. Under ASan the processor bound is four times `stallMs`, `keptBytes` is 48 MiB, and the bulk frame announces 256 MiB and stops after 32 MiB. The eighth of 256 MiB is 32 MiB of shadow, which stays well under `bombPeakBytes`, so the peak check can stay the same for both builds.

The bulk row name currently spells out its sizes. Those sizes now depend on the build, so I rename the row generically to "bulk 342 stopping early". The text row already derives its sizes from `rawBytes` and needs no change. The new header has to exist and detect ASan for both GCC and Clang, probably through `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Other tests may want the same flag.

The tests themselves pin down the behaviour. In both builds, an oversized frame must leave the connection alive and the connection count unchanged. It must stay within the processor bound, and resident memory must return below the kept limit. A truncated frame must be dropped for both the text and bulk codes.